The classifier and regressor paths that turn a standard decision tree into an IR node tree repeat the same routine almost line for line. Each one computes node depths from the root, builds the NodeTree header, reserves space, and writes one document node per learner node in array order. The only differences are the node type, the children accessor and the per-node writer. Because the two copies can drift apart whenever one is edited, I want a single shared routine behind both. The IR output for classifiers and regressors must stay exactly as it is today.

Right now classifier_standard_ir and regressor_standard_ir each call depths_from_root with their own children functor (ClassifierChildren or RegressorChildren). Each builds `ir::NodeTree out{0, 1.0, standard.root, {}}`, reserves `standard.nodes.size()`, and pushes one entry per node by calling classifier_node_ir or regressor_node_ir with the node, its index and its depth. The loop bodies differ only in those three pieces. That is the whole reason for the change: two copies of the same traversal that have to stay in step by hand.

I'll write a small template, node_tree_ir, that takes the node vector, the root index, a children functor and a per-node callable. The two public functions then become thin wrappers. Each wrapper passes a lambda that captures the tree by reference and forwards to the existing classifier_node_ir or regressor_node_ir. I choose a callable over a type-traits or overload dispatch because the node writers already need the tree object, and a capturing lambda provides it without widening any signature. The children functors already work as value arguments to depths_from_root, so passing them straight through needs nothing new. The oblivious variants have a different shape, so I leave them alone.

I have to keep the behaviour identical: array order, the index as the node id, depths indexed the same way, the same header values and the same root. The lambdas take `ir::Uint` for id and depth while the loop index is `std::size_t`. The old code passed `i` straight into the node writers too, so the conversion is the same as before. The template is `ir::TreeDefinition`-returning and returns a NodeTree, just as the originals did, so that conversion is unchanged. An empty node vector still produces an empty node list with whatever depths_from_root does for it, unchanged.

No other files should need to change. The existing export tests should be enough. They need to check, for both a classifier and a regressor with a standard structure, that the node count, per-node ids, depths, root and header fields match what was produced before. A non-zero root is worth checking so that a mix-up between root and index zero would show.